When an installed application has a bare-word identifier such as "com" or "org", the orphan search treats every leftover whose name starts with that word as still claimed. Leftovers of removed apps, such as "com.gone.thing.plist", then go unreported. A bare word or bare vendor should claim only items named exactly after it.

Today the orphan `find` loop over `idList` marks a leftover as claimed when its lowercased name starts with `id + '.'`, or when the id starts with the name plus a dot. With an installed app whose identifier is just "com", every "com.*" item in Library counts as claimed, even when it belongs to an app that is already gone. The leftovers code has the same flaw when it checks other installed apps: `key.startsWith(o + '.')` and `key.endsWith('.' + o)` accept any `o`. `namesOneApplication` already draws this line for `matchesIdentifier`, treating a bare word or a bare "domain.vendor" as naming no single app. So I'll move it into the public namespace with a comment in the header and use it in both places. The prefix and suffix claims then need a single-app identifier, while an exact match still claims. In orphans I keep the reverse check, id starting with name plus a dot, as it is.

For tests in the orphan suite, install apps with identifiers "com" and "org". Then "com.gone.thing.plist" and "org.gone.other" should still be reported, with their display names. In the leftovers suite, other installed apps with identifiers "com", "com.example" and "notes" must not take away the notes app's items. Its items include a group container carrying a team prefix. Meanwhile "com.example.plist" should stay out of the results.